When the sync engine finishes pushing a locally created expense and learns its server id, the re-key can only run as a separate coroutine job in its own transaction. The engine needs to do that re-key atomically inside its own completion transaction, so a crash or interleaving cannot leave the local row and the queue out of step.

Today resolveExpenseLocalId wraps everything in a job lambda. That job opens its own c.transaction and does the work. If local_expenses already holds a row under serverId (and the ids differ), it deletes the device row. Otherwise it updates the row's id to serverId with syncStatus 0. Then it calls rekey::rewriteQueuedReferences. Nothing on the worker side can reuse that body inside a transaction it already holds. That holding caller is probably the sync engine marking the queue entry done.

I'll lift the body into a static rekeyExpense(DbJobContext&, localId, serverId). It runs only in the caller's transaction. resolveExpenseLocalId then just calls it inside its own transaction. This keeps a single copy of the logic instead of duplicating it in the engine. The same split is going into the customer, order, product and service DAOs. A test should check that calling rekeyExpense inside an outer transaction behaves like resolveExpenseLocalId in two cases. When the server row already exists, the device row is dropped. In both cases, queued references are rewritten to serverId.